The command-line PCX converter only accepts real PCX pictures. A file whose contents are some other picture kind, such as a GIF, is rejected with a PCX header complaint. It should instead import any picture the window can import, judging the kind by content rather than by name, so that users can convert ordinary pictures without a window.

Today the converter opens its input only the way the window's Open command does. The test feeds it a file named not-a-picture.pcx whose bytes begin like a GIF, and expects an error that names the file and contains "not 10", which is the PCX header check refusing it. Once the converter falls back to the picture import, that file is no longer stopped at the PCX header. The decoder recognises GIF from the first bytes, whatever the extension says, and fails inside the GIF reader instead. The expected message is therefore "the GIF file is damaged". I keep the check that the file name appears in the error, and I keep the exit status of 1.

The rest of the work lives in the converter itself. It needs import options (--mode, --resize, --dither and so on), a file size cap for the import, and routing of non-PCX content to the import session. The test should pin down three things. The file is classified by its content. The error comes from the GIF decoder. A missing file still fails the same way.